The command-line tool can render a sheet to a BMX raster file but cannot actually print anything. To put a picture on the printer, you still have to open the GUI and use "Aktuelles Photo drucken" or "Stapeldruck". We want a `print` command that runs the program's own print job. It should print a sheet made the same way render makes it, a single album picture, or a whole album in batch. It should also report progress and answer or ask the job's questions sensibly. Then printing can be scripted and tested against the virtual printer without the GUI.

The tool's help text today lists commands up to `render`, which writes the BMX file of a sheet as a print job makes it, and stops there. The overview says questions are answered by --yes or --no, and otherwise answered No with a note. That default works for non-interactive commands. A real print job, though, asks things a person at a terminal would want to answer: retry or cancel on a printer error, whether to start a batch, whether to stop after ESC. So the new `print` command needs a third path: when neither --yes nor --no is given and standard input is a terminal, ask there. I am amending the --no line in the overview to say so, limited to print, so nothing else changes behaviour.

The command has three forms, and I am adding them to the command list. The first takes FILE plus --layout/--album, making the sheet exactly as render does. The second is --album NAME --picture INDEX, printing one album picture as the loaded picture. The third is --batch ALBUM, printing every picture in the album. I am deliberately not exposing the job's internals as separate commands. The point is to go through the same job engine the program uses: printer search, media and colour-matching checks, warm-up, paper, then transfer. That way the tool's result matches what a user gets.

The forms conflict, so I need messages for the invalid combinations. --batch takes no FILE, --layout, --album or --picture. --picture requires --album and excludes FILE and --layout. An INDEX not in the album gets "no picture with that INDEX in album" followed by the album name. For outcomes I need messages for a cancelled page (dropped), nothing printed, printing stopped, and a single sheet not printed. For batches I need a count in the form "<printed> of <total> sheets printed", plus a per-picture header in the form "picture <n> of <total>: <name>". The job object will probably need to expose the pictures it read for the batch in order, so the header can name them. Ctrl+C maps to ESC. If the ESC question is answered automatically, the user should see "interrupted: answered Yes/No" rather than nothing.

Questions asked on the terminal show the initials of the German button labels: [j/n] for Ja/Nein, [w/a] for Wiederholen/Abbrechen, [o/a] for OK/Abbrechen. The program's dialogs are German, and that keeps the answer letters consistent with what the user reads. For the same reason, progress phase names follow the status strip's texts: Druckersuche, Daten, Aufwärmen, BMX-Datei, Papier, Übertragung.

Tests should run the built tool against the virtual printer in its own process. One test should check that a printed sheet's page matches the levels the job computes in process. Another should check that --picture applies the album rotation, using an independently computed clockwise turn. Batch tests should confirm the pages come out in album order and match the in-process levels. Further tests should cover exit status 0 only when every sheet printed, SIGINT/SIGTERM handling, and rejection of the conflicting option combinations.